The whole-file reader opens a name first and only then asks whether it is a regular file. A FIFO or device is therefore opened, even if not read, and a symlink is reported as ELOOP rather than as "not a regular file". The lease-file reader already checks the name before opening and the descriptor again after, so the two readers follow different rules for the same question. Both should refuse the same things with the same answer, ENXIO for anything that is not a regular file, and should never open a device at all.

Today ReadWholeFile calls openat with O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor, and reads only when S_ISREG holds. So a FIFO or a device node is opened before it is turned away. A symlink never gets that far: openat fails with ELOOP, and that errno is what the caller sees. The lease reader does this more carefully. It runs fstatat with AT_SYMLINK_NOFOLLOW, refuses anything that is not regular without opening it, opens, and then compares st_ino and st_dev to catch a name that changed in between. It also rejects a negative st_size. That logic exists only there, written out by hand.

I want one routine that owns this rule and that both readers call. It takes the folder descriptor and name and fills a Descriptor and a struct stat. The lease reader needs the stat afterwards because it takes the size from info.st_size, which is why the routine hands back the status rather than just reading. I considered keeping the open inside ReadWholeFile and only adding an fstatat before it. That would still leave two copies of the identity comparison, so I'm pulling the whole sequence out. ReadWholeFile then becomes the open followed by ReadToEnd.

The cases need care. If the fstatat fails, its errno is returned, so an absent name is still ENOENT. If the name is a symlink, a FIFO, a device or a directory such as ".", nothing is opened. The descriptor stays empty, the "same" test fails on fd->get() < 0, and the result is ENXIO. Short-circuiting keeps info from being read in that case. If the name is swapped for a symlink between the look and the open, O_NOFOLLOW makes openat fail and that errno comes back. If it is swapped for a different regular file, the inode or device differs and the answer is ENXIO.

The lease reader turns into a call plus NoLeaseUnlessLost(error). One small shift comes with that: ENXIO used to bypass NoLeaseUnlessLost and now goes through it. I still need to check that it passes ENXIO through unchanged. Its comment can shrink to point at the shared routine.

While I'm here, ReadToEnd has two separate exits and a growth step at the bottom. I'm folding it into one exit. At the top of each pass the buffer is sized to min(limit + 1, max(4096, 2 * have)), keeping the one byte beyond the limit that reveals a longer file. After the read I add a positive count to have. I stop on got <= 0 or have > limit, and return EFBIG when have > limit, otherwise the saved error. The errno is captured right after the read, before resize runs, so nothing between can change it. On failure *bytes still holds what was read, as the comment promises. The include for <algorithm> is needed for std::min and std::max.

The existing WholeFileReader test pins most of this down. A four-byte file reads with a limit of 4 and gives EFBIG with a limit of 3, a FIFO gives ENXIO, "." gives ENXIO, and an absent name gives ENOENT. The symlink row has to change from ELOOP to ENXIO, because the link is now refused by looking at it, not by a failed open. It would also help to have a file longer than 4096 bytes, read once at exactly its length and once at one byte less, so the buffer growth and the one-byte probe are exercised past the first chunk.